A new browser test of the dashboard pages needs to run the sandbox with uploading turned on, just as this test file already does. Today that helper is private to this file. The goal is for both tests to share one definition so the two ways of driving an upload stay the same.

Right now this test file defines PlayUploading in its anonymous namespace. It runs ZANDO_SANDBOX_PATH with --home set to folder/home, then uses --exec to turn upload on, set the API key and set the server URL, and finally runs the play command. An optional environment prefix can go in front. The new browser test needs exactly this behaviour. I could copy it there, but two copies would drift apart. So I am moving it into the zando_test namespace in the shared test support header as an inline function, next to Engine and EngineName, since several test files include that header.

Here I delete the local definition and pull in the shared one with a using-declaration, so the call sites stay unqualified and do not change. The signature, the default empty environment and the command string have to stay exactly as they are, otherwise existing uploads would behave differently. There is no new test for this. The existing upload tests in this file should keep passing as before.